Every transfer in a session opens a new connection, even when one worker fetches a page and then its pictures from the same site one after the other. Each request pays a fresh connect and, over HTTPS, a fresh handshake. Transfers in a session should share open connections, and the session stays isolated from other sessions.

Today each fetch builds its own easy handle with net_detail::NewRequest, performs it, and throws it away. The session shares cookies, DNS and TLS sessions, but no handle outlives its request, so no connection does either. My fix is for the session to keep a small pool of handles that keep their connections open after a transfer ends. A transfer takes a handle from the pool, preferring one its own thread used last so that a worker's sequential fetches land on the same connection, and it returns the handle with the connection still open. I would rather pool handles per session than share a process-wide connection cache, because the header comment promises that two sessions never touch each other's transfers. I am updating that header comment to extend that promise to connections.

The risk is leftover state on a reused handle. A picture sets custom headers, FAILONERROR, a write callback and a buffer size. A page sets a User-Agent and may be cut off at the buffer's end. So a Transfer object has to reset the handle, re-apply the session options, own the error buffer, and check Ready before use. Callers such as FetchPictureFile then switch to Transfer. Tests need to cover both HTTP and HTTPS. They should check that five pages and five pictures, ten hits in all, use one connection. They should also check that headers, agent name and body bytes never carry over from one transfer to the next.